Saving a workbook loses things the user or the source file set. A file from Mac Excel uses the 1904 date system, but after an edit and save its dates shift, because that setting is not kept. Column attributes we do not interpret, such as outline level, collapsed, bestFit and phonetic, disappear from the <col> elements. Changes to frozen panes, zoom, gridlines or tab colour are not reliably written back. Saving should keep all of these, and scripts need commands to set frozen panes, zoom and gridlines.

Today the Workbook has no record of the date system, so a `workbookPr date1904` in the source is read without effect. Dates are then formatted from the 1899-12-30 epoch, and a patch or a new package does not write the setting back. I am adding a `date1904` flag to Workbook, defaulting to false, so the reader can set it, the writers can emit it, and formatting can take it into account. The formatter probably needs the flag passed in alongside the format. The reader and writer still need a look to confirm that.

ColumnSpan holds only range, width, hidden and style. Rather than add a field for each of outlineLevel, collapsed, bestFit and phonetic, I am keeping the attributes as name/value pairs in read order so they are written back unchanged. The list defaults to empty, so the defaulted `operator==` still works and aggregate initialisers elsewhere keep compiling. Serialisation must also sort spans by column and cut out overlaps, with the first span in list order keeping any columns that are shared.

Sheet has dirty flags for cols, rows and structure, but none for the view. The patch writer therefore cannot tell when to rewrite sheetViews or the tab colour in sheetPr. I am adding `dirtyView` and the setters `setFreezePanes`, `setZoom` and `setShowGridLines`. Negative counts become 0 and zoom is rounded and clamped to 10 to 400. A non-finite zoom is ignored. `setTabColor` also sets the new flag. Tests need to cover each of these: the clamping, dirtyView being set, a 1904 file round-tripping through an edit, unknown column attributes being kept, and overlapping spans being written in column order.